When the console is started with a one-off port (or demo mode) for a single session, that value can end up saved in the settings file. It happens whenever the settings are written in the middle of a run, for example when the workstation gives up on a missing totalizer and saves, and especially if the process then dies without a clean shutdown. The next start then uses the temporary port instead of the configured one. Session-only values must never reach the settings file, no matter when a save happens or how the run ends.

Right now the Workstation keeps a settings::SessionOverrides built from options_.demo and options_.port. In start_up it calls session_.apply(settings_), which writes those values into the GlobalSettings fields. In shut_down it calls session_.restore(settings_) just before settings_.save(). That only protects the one save in shut_down. Any other save during the run writes whatever the fields hold at that moment, and that includes the session port. The mid-run save after the totalizer is given up is one such save. If the process is then killed, restore never runs and the temporary path stays in the file.

Moving the restore call or adding more restore points would leave the same gap for every save path, now and later. So I am removing the override object from Workstation. Instead, settings_.set_session_values(options_.demo, options_.port) records the values in the settings object itself. Whatever GlobalSettings::save does then probably writes the persisted values rather than the session ones. This needs a look on the settings side: save has to keep the stored port name and demo flag apart from the session ones. Readers of the effective port must still see the session value. The restore call goes away from shut_down, and the include and the session_ member go away from the header.

The end-to-end test has to force a save mid-run and then crash. The settings name COM7 for a model 1 device, with the totalizer enabled but not present. A fake device on a pty answers every 9-byte command with sample frames and an end marker, so the totalizer is never found. The run uses --port with the pty slave path. Once stderr shows "Газосумматор не найден", the test SIGKILLs the process. The file must then contain use=0, which proves the save happened, keep имя="COM7", and contain no trace of the pty path.